Two separate bits of code tell one version of a file from another. One compares files by path, the other compares an open file while a picture is decoded. They drift apart: the open-file check ignores the inode. One shared notion of a file's version is wanted, usable both by path and on an open file.

Today FileStamp is declared next to PackedPicture and defined in the picture-packing code. It stats a path through LocalFile::SystemPath and records size, mtime in nanoseconds and inode. Pictures::Decode has its own private FileVersion. That one does fstat on the open QFile and keeps only size and mtime. It is checked before and after decoding so a file rewritten in place does not yield a picture with grey fill. Both fill size and mtime from a struct stat in the same way, so I will move the type into the local-file header. It gets Of(path) and OfOpen(fd), which share one helper that builds the stamp from a struct stat. I will not make FileVersion public, because FileStamp is the broader type and already has callers.

The packing header then includes LocalFile.h instead of declaring the type itself. Decode calls FileStamp::OfOpen(file.handle()). The sys/stat.h includes in those two files go away. A failed stat or fstat gives a default stamp with size -1. An empty path gives the same. The open-file compare now covers the inode too. For one open descriptor the inode should not change, so this probably changes nothing in practice. A test should check that rewriting a file in place changes its stamp. It should also check that Of and OfOpen agree for the same file.